The binding tests can only load a plug-in by its short name. That ties them to a real branded plug-in such as qvrutil, which is meant to export only its entry point. The tests should be able to load a library from any path, such as the test probe, so they keep working when the branded plug-ins stop exporting their bindings.

Today the fixture's Load takes a plug-in name, turns it into a path with PluginPath, loads a private copy through tavhost::Plugin::Load, expects success (throwing on failure), and starts the plug-in unless told not to. BindingTest reaches the bindings under test by loading "qvrutil". Once the branded plug-ins export only their entry, those bindings have to come from a probe library. That probe links the framework the same way but lives at a build path, TAV_PROBE_PATH, rather than among the named plug-ins. So I need a way to load by path.

I'll split Load into two parts. A path-taking LoadPath does the actual work, and Load by name becomes a thin call to LoadPath with PluginPath(name). That keeps every existing caller untouched and the error handling in one place. Nothing changes in the local scope used here; the new Scope parameter on Plugin::Load defaults to local. A test should check that the probe loads and starts through LoadPath, and that the globals it reports match the probe, such as gpartname being "Probe".